A character added to a scene from the object library gets different physics from the same character once the saved level is opened again, or once the game runs it. At the add its body is not dynamic, so when it is dropped on top of another element it is not pushed aside until after a save and an open. The inspector's dynamic and gravity switches can also disagree with what an open shows. An added character should have, straight away, the body that an open and the game give its saved record. The add should also not write a dynamic setting of its own into that record.

Today the two paths build a character's body differently. When a level is opened, `addCharacter` works out the category, contact and collision masks from the record's own `collisionMasks`, falling back to the definition's and then to none. It takes gravity from the record, then from the definition, and defaults to false. It then calls `createPhysicsBody` with `true` for dynamic and logs the `isDynamic` switch without using it. When a character is added from the library, `definitionValues` forces `isDynamic` to false, so `addElement` creates a static body. That is why an added Bee placed on a crate stays overlapping it until the level is reopened.

The cause is that the add and the open do not share a source of truth. I could flip `isDynamic` to true in `definitionValues`, but that would keep two separate copies of the mask and gravity rules, and they would drift apart again. Instead I will take the `maskOf` lambda and the gravity rule out of `addCharacter` and put them into one function, `characterBody`, that takes the record's own values and the definition and returns a `CharacterBody` with masks, gravity and dynamic. `addCharacter` uses it, so opening keeps its current behaviour. `addElement` uses it too, with the node's `characterOverrides` as the record. I need to check that `CharacterBody` defaults `isDynamic` to true, because `characterBody` never sets it and both callers now pass `body.isDynamic` where `addCharacter` used to pass a literal `true`.

On the add side, `DefinitionValues` needs to carry a pointer to the found `trovalinth::Character`. If no definition is found, I pass an empty `Character`, so the masks come out as none and gravity as false. I also set `property_useGravity` from the result so the inspector's gravity switch agrees with the body. The forced `v.isDynamic = false` for characters goes away. Non-character elements keep the existing `createPhysicsBody` call with the definition's raw masks. The add must not start writing an `isDynamic` into the record. An open ignores it anyway, and storing one would only mislead.

The edge cases come from the definition's two optional booleans. `isDynamic` can be true, false or absent, and in every case the body must still be dynamic. `useGravity` can be true, false or absent, and absent must mean no gravity, so a flying enemy stays where it is put. The masks should come from the definition's strings through `collisionBitwiseOr`. How the game builds its body lives in `CreateCharacterHelper`, and I'd rather check that with a test than assume it.

The test goes through all nine combinations of the definition's `isDynamic` and `useGravity` on the "slime" character, with fixed masks for enemy touch, human player, and floor plus static object bodies. It restores `workspaceCharacters` from a copy at the start of each row. For each row it adds the slime and selects it. It checks that the inspector says dynamic and that gravity is the definition's value or false. It saves the level and loads the plist with the config loader, then checks that the record's `isDynamic` is still absent. It builds the last character with the game's helper against a far-away target, runs one update, and compares dynamic, gravity, category and contact with what was shown at the add. Finally it reopens the file and compares the full inspector-and-body snapshot with the one taken at the add. I'll put the snapshot and the game-build code in small helpers in an anonymous namespace, with a stream operator so failures print readably.

A second, scene-level test in the sample-level suite covers the visible symptom. It places a Bee on the crate, runs frames, saves, reopens, runs the same frames again, and expects the Bee to stand within a point of where it stood before. It also checks that the stored position is the one that was typed.